The reports menu in the main window does nothing yet. Reports that are already built should run from it: write their file into the reports folder and open it. Reports not built yet stay disabled, and the login gates still decide who sees each action.

Today main() creates Subsystems after ShellApplication, so as locals it is destroyed first, before the shell and the main window it created. I am giving Subsystems a reports installer. It owns a ReportRunner, which takes the main window as its parent, and a wait object whose callbacks call the window's ShowWait and HideWait. The built report actions are then adopted by TformMain so they count as attached and get enabled within the gates. Because of that, the order of teardown between the window and Subsystems matters. I want Subsystems made before the shell so it outlives the window whose panels and actions it wired. The test fixture already tears down in that order, main first and then subsystems. I still need to check how the runner's parent and the unique_ptr holding it share ownership when the window is destroyed first.

I prefer a dedicated adopt() over reusing setWindow or follow. The reports' own wiring connects the handlers, and I only need the attached state plus the gate check. A test should cover a director running the stock report: one file is opened, it lies in the reports directory, and the wait window is hidden afterwards. An unbuilt report has to stay disabled. After restarting as a manager, the stock report must be neither visible nor enabled.